Several Varnex command handlers still print their messages straight to standard output instead of through the command's console. Examples are the "Varnex image is not present" notice and the missing object name or file errors for the rdobj read. That output skips whatever console the command was given, so it cannot be captured, redirected or tested like the rest. All of this command output should go through the command's console.

Right now `ReportNoVarnexImage` writes its notice to `std::cout`, adding a trailing period when `fullStop` is set. In this file, `ReadVarnexObjectToFile` also prints "Object name is missing." and "Object file is missing." to `std::cout` before setting `kVarnexRefused`. Every command already carries `command.values.console`, and `ConfirmOrReleaseAdapter` already receives it. So the stray `std::cout` calls are the only reason this output escapes the console. I'll give `ReportNoVarnexImage` a `CConsole&` as its first parameter and keep the status return and the `fullStop` choice of text. Then the messages here go to `console->PrintLine`, and `<iostream>` can go.

Changing the signature means every caller has to pass `*command.values.console`. That covers the save and read paths here plus the handlers for BBO, OEM, OBD, product number and policy. The compiler will flag any I miss. The flasher code that prints "Invalid Varnex image." needs the same move to `GetConsole()`. A test should use a capturing console and check the exact text, with and without the period, for each status value passed through.